The QuickTime movie recorder still hands raw magic numbers to the texture manager and the text drawer. It uses 429 as its texture slot, 129 as the load flags for its scratch texture, and 60 and 46 as colours for the "Recording..." light and the help text. Nobody reading the code can tell what these mean. If the texture and colour tables are renumbered, nothing catches a stale number. The rest of the program is moving to named references, so the recorder should use the same named slots, flags and colours, with no change in behaviour.

In this file the movie texture slot is an enum value set to the bare number 429. When recording starts, mov_toggle loads the 2048-square scratch texture with flag word 129. draw_record_lgt calls OGL_string with colour 60, and qtim_wind prints its explanatory lines with colour 46. Elsewhere in the project these same kinds of numbers are being replaced with names from tman and colr. The blank-gray texture in TEX_init now uses tman_scratch_rgb where it used 129. The interface palette assigns colr_label and similar names instead of 37–50. So the recorder is one of the places still using the old literals.

The fix keeps every value and only names it. kMovieTex stays as a local enum member, because the rest of the file refers to it, but it takes its value from tman_ref_movie. The scratch load uses tman_scratch_rgb, which is the same spelling TEX_init uses for a plain RGB scratch upload. The recording light uses colr_red. The help lines use colr_label, so they match the label colour in the palette table. That means including colr.h here. I don't rename kMovieTex itself, which keeps the change small. I also don't touch kGrabMax, kBuffers or kTimeScale, since those are the recorder's own sizes and not shared table indices.

The thing to watch is that each name really equals the number it replaces. tman_ref_movie must be 429, tman_scratch_rgb must be 129, and colr_red and colr_label must be 60 and 46. I still need to check those headers. A simple static_assert, or a test comparing the constants, would lock this down. A recording run should still show the red light and produce the same movie texture.